The notifications screenshot test is unreliable. Notifications raised by earlier screens in the same run, such as a colleague becoming available or a queue call, can still be on screen when it starts. The captured stack then mixes stale popups with the three example ones, and the cleanup afterwards can miss real windows. The test should show exactly its own three notifications and clean them all up.

Right now the test calls m_app.showNotification three times, grabs rows 0 to 2 from the windows view through objectAt, and then removes the notifications with the ids "-1", "-2" and "-3". It then waits for the view's count to reach 0. The test assumes the stack is empty when it starts, but earlier screens can leave their notifications in the model. If they do, rows 0–2 need not be the three it just raised, so the screenshot is wrong. The removal by guessed id may also hit the wrong entries or miss the leftovers, and the count never reaches 0.

I'll look up the trayNotifications object and read its notifications property to get the model. The test checks that the model exists, calls its clear method, and verifies the call succeeds, all before showing anything. I still need to confirm that the model exposes clear as an invokable. In the capture loop I'll collect each visible window's notificationId property and remove exactly those ids. That is sturdier than deriving the ids from the row index, which only works if the ids are handed out in a known order. Clearing up front, instead of only removing stale items afterwards, keeps the picture clean. The final QTRY_COMPARE on count equal to 0 then confirms both that the stack held only these three and that nothing is left over for later tests.